Saving a workbook only goes halfway today. When an .xlsx with several sheets is opened, only the first sheet comes in; the status line says the rest were not opened. What gets saved is cells without their number formats, so dates come back as bare serial numbers and fixed decimals lose their digits. Opening, editing and saving should keep every sheet, in order and under its name, along with each cell's number format. Other programs such as openpyxl must read the result the same way. Sheet names a workbook cannot hold should be refused before any file is written.

The writer currently produces one sheet of cells. Its `writeCell` hands `nullptr` as the format to every libxlsxwriter call (number, string, boolean and formula), so no cell carries a number format. On the reading side, the window reports "只打开了第一个工作表…，其余1个工作表未打开". The model therefore never holds more than one sheet to write back. The reader is gaining a per-sheet entry point, `ReadXlsxSheets`, with a callback for each sheet's start (index and name) and one for each placed cell. The writer needs the matching shape: `WriteXlsxFile` takes a list of `XlsxSheetCells`, each a name plus `XlsxPlacedCell`s that carry row, column, the cell and its format string.

For formats, `writeCell` gains an optional `lxw_format*`. A format object is built per distinct format string and cached in a map, so the same string reuses one object instead of making one per cell. Built-in codes matter here. Excel's id 14 and its relatives are the strings openpyxl reports as "mm-dd-yy" and "m/d/yy h:mm", so the writer should refer to those by their built-in id rather than write them out as custom formats. A reader that maps ids to codes then gets the same string back. Other strings such as "yyyy-mm-dd", "0.000" and "0.00%" are written out as they are. An empty format means General and should get no format at all, which is why openpyxl reports "General" for the text cell.

Sheet names need checking before anything touches the disk. An empty list of sheets cannot make a workbook. A name used twice, a name with a character such as "/", and a name of 32 characters (one past what Excel allows) are all invalid. Each of these should throw `FileError`, and the target file must not exist afterwards. The check therefore runs before the workbook object is created, or the partial file has to be removed. Non-ASCII names such as "数据" and "第二页" must pass, and so must a sheet with no cells.

The tests in this file should pin down a full round trip. I write three sheets: one with dates, a date-time, a fixed-decimal number, a formula with cached number 3, a built-in "mm-dd-yy" and plain Chinese text; one with a percentage; and one empty. Reading them back through `ReadXlsxSheets`, every sheet must arrive in order with its name, and every cell must keep its row, column, value and format exactly. Our own reader agreeing with our writer is not enough, though. So I also dump the file with openpyxl: both a normal load and a `data_only` load, so that a formula shows its text and its cached value. That dump is compared line by line. It also confirms the dates are interpreted as dates (2024-03-15 00:00:00 and 06:00:00), because the formats are attached properly.

openpyxl is not everywhere. The helper returns nothing when `OpenpyxlAvailable()` is false, and the test then skips with a message rather than passing silently. The script itself goes through `RunPythonChecker` so a read failure surfaces with a clear prefix. The window tests need the same dump. I keep a copy there for now; moving it into the support folder is probably worth a look later.

Elsewhere, the window has to build its list of sheets from the model and save through the new writer. Its test that expected the "only the first sheet" note changes to expect two sheets with the first one active and nothing marked modified.